When a single byte is lost from the live sample stream, the decoder never gets back into step. Every later pair of bytes is split across two samples, so the data after the loss is garbage or keeps getting dropped. A lost byte should cost only a few frames. Frames that do reach the sink must still carry correct, aligned values for all four channels.

Right now sampleByte joins the stored low byte with the next byte into a 13-bit value and passes it to sample. On a channel out of order, sample sets settle_ to kSettleAfterDisorder, clears frameFill_, and takes expected_ from the bad channel. It never questions the byte pairing. After one lost byte every pair straddles two samples, so channels keep coming out of order or decode wrong, and the decoder never recovers. Resyncing by expected channel alone cannot fix a phase error in the bytes.

My plan is to have sample return false on disorder. sampleByte then keeps the current byte as low_ with halfPair_ set, which shifts the pairing by one byte. Because of that shift, the pair right after a disorder cannot be checked against the old expectation. An inStep_ flag, true at session start, marks that this first pair only sets expected_, and it still counts down settle_. If the line lost a whole pair rather than one byte, the shift is wrong, but the next disorder shifts it back well inside the settling window. So no wrong frame escapes. The header comment and the declaration of sample need updating too.

The test should drop one byte every 800 over 2000 frames, each time at an odd offset in the stream. It should require that only a small number of frames are lost and that every emitted frame matches a real source frame on all four channels.